Several tray and dialog texts always appear in English, even when a translation is loaded. This covers the tray tip ("Parlio - next quotation at …" / "Parlio - paused until …"), the Pause/Resume and Start at Login menu items, the start-at-login failure message and the too-large-file message. They should be translatable like the rest of the interface.

Today TrayTipText builds the tip by gluing an English lead ("Parlio - next quotation at " or "Parlio - paused until ") onto the time string. The tray listener hands that result straight to SetToolTip. The pause, resume and start-at-login captions and the start-at-login failure text are plain constants passed through Text. kTooLargeFileMessage is the same, so none of these reach the translator. Marking the menu texts with PARLIO_TRANSLATABLE and calling Translated is simple. The tip is harder, because a translation may need the time somewhere other than at the end.

So I want this header to expose the tip's English text as a whole sentence with %1 where the time goes. That needs the translatable include. The dialog can translate the pattern and fill it with QString::arg. TrayTipText stays for callers outside Qt and replaces %1 in the same pattern, so the two paths share one source string. A test should pin down that TrayTipText still yields the same sentences as before for both kinds. It should also check that each pattern contains %1 exactly once, since the replacement assumes it is found.